Starting a reading while a long text is still loading can freeze the window. When the sentence under the cursor has no terminator or blank line for a very long stretch, it can cover a huge number of paragraphs that background formatting has not reached yet. Building that sentence's spoken text then formats all of them at once. The window should keep answering, including Stop, and the reading should still begin once the sentence is ready.

Outside range mode, StartSpeaking calls GetSentenceText straight away, and WMSpeakNext goes on to the next sentence the same way. Building the text goes through CollectTokens, which first calls EnsureFormatted on every paragraph from a to b, so the cost grows with the sentence's length. I will split this work. I will add SentenceReady, which calls a new FormatAhead on the cursor with a 20 ms budget. When that returns false, SentenceReady posts WM_SPEAK_NEXT to itself so the next step runs after the event loop has had a turn, and the speaking waits until the text is ready. FormatAhead remembers where it stopped, keyed on the document, the text revision and the sentence bounds, so an edit between steps starts it over. It returns true at once when fewer than kAheadPars paragraphs are left. It checks the clock only every 1024 paragraphs, and a step that formats never builds the text as well.

Stale steps are the risk. A new StartSpeaking, or an ordinary read-on message, must void any step still queued. So FSpeakChain is bumped in both places and travels in WParam, and WMSpeakNext drops a nonzero WParam that no longer matches. Stop still ends the chain through the existing FSpeaking check. In CollectTokens, the eager formatting loop is only needed without a Dictionary, because the walk over runs formats each paragraph it passes. The test should pin down that stepping happens with many paragraphs, whether loading or after an edit between steps. It should also check that the built text and Map match a sentence built in one go.